The long whole-store operations (import, export, backup, restore, compaction) cannot be stopped by the user partway. If they are, nothing should be left half-done: the store and any target folder should stay exactly as before, and the user should get a clear message saying the operation stopped and nothing changed.

The messages file holds a string for each finished operation, such as the compaction count, but has nothing for a stop. The store code is gaining a stop request, passed in as an optional WorkProgress. When a stop comes before the point of no return, import abandons its open batch, which rolls back the transaction, and deletes the comment files it wrote. It then sets a generic "operation stopped, data unchanged" message and returns 0. So I add that generic message here, plus one message per operation. Export's stop leaves no output file, and backup's leaves no backup folder, so their wording differs from import, restore and compaction, where the case data is what stays unchanged.

The strings follow the file's existing style. A test should run each operation with a stop taken mid-way and after its last case, then snapshot every file. It should check that the bytes match what was there before and that the call fails with the stop message.